The run-context code and its neighbours mix naming styles. Some free functions are camelCase, such as currentRun, nextRunSeed, sharedFields and abortRun, while others are PascalCase. Some members, such as Cancel and StorePreviewProgress, are capitalised. Some parameters, such as Value and Surface, are also capitalised. Everything should follow one convention: PascalCase free functions, lowercase-first members, parameters and locals. This makes the engine code read consistently and makes names predictable to call.

In this file, EffectRunContext::begin calls sharedFields() and nextRunSeed() and reads fields->Cancel.epoch(). isCancelled compares fields->Cancel.epoch() with cancelEpoch. The free functions currentRun and nextRunSeed are defined here in camelCase, and currentRun wraps platform::currentRunContext. These names clash with PascalCase siblings like IsEffectCancelled, CheckCancellation and RunRandom. The EngineFields member Cancel is capitalised, unlike previewGeneration beside it. The fix is a pure rename. Free functions become PascalCase: CurrentRun, NextRunSeed, SharedFields, and platform::CurrentRunContext. The member becomes cancel. No logic moves. Adding wrappers under the old names would only keep the inconsistency alive, so I rename outright and update every caller.

The rename ripples out. The header declarations of CurrentRun and NextRunSeed change. The EngineFields definition needs cancel and storePreviewProgress. The platform layer needs CurrentRunContext and TickMs. engineHost becomes InstalledEngineHost. In the progress code, abortRun becomes AbortRun, passThrottle becomes PassThrottle, and the capitalised parameters go lowercase, including the lambda captures. The RunRandom fallback and ShowIntermediateLater use the new names, and the test helpers are renamed as well. Behaviour must stay identical, so the existing cancellation, preview-generation and throttle tests should pass unchanged apart from the renamed identifiers. A clean build is the main check that no caller still uses an old name.